The engine's move of one file is meant to be called both by tessvane-move and by the Python module. Today the CRS part of what it takes is the command-line options struct, which mixes the typed choice (target, source and set CRS, epoch, scales, vertical handling, operation) with the raw text each option was written as. Callers without a command line have to fill in a parser's struct. The engine should take only the typed CRS choice, while the command line keeps the text it needs for messages.

Right now CrsOptions in tessvane::move holds everything. That covers the toSteps list of CrsStepOption, the parsed to/from/set definitions, keepHeights, fromVertical and fromEllipsoidal, epoch, scales and keepScales, allowBallpark, dropUntransformable and operation, along with reprojects() and any(). It also holds the strings toText, fromText, setText and fromVerticalText. The planning code in crs_plan (needs_declared_crs, check_output_grid, plan_reprojection, plan_crs) and MoveSettings all take CrsOptions, so the engine depends on the option parser's header. I move the typed fields into a job::CrsChoice, and the step into job::CrsStep, in a header of their own. I then make CrsOptions derive from CrsChoice and add only the text fields.

Deriving, rather than giving CrsOptions a CrsChoice member, keeps every existing options.to, options.crs.from and add_to use compiling unchanged. A CrsOptions can then be handed to the engine by slicing it into MoveSettings::crs. CrsStepOption becomes an alias for CrsStep, so parser code naming it keeps working. The engine files move into tessvane::job and include crs_choice.h and motion.h directly instead of crs_options.h. Move-side callers such as stored_values need their includes and namespaces checked, and reprojects() and any() must come along onto CrsChoice. A test should build a CrsChoice by hand with no text, run a reprojection, and check that the planning matches what the same options produce when parsed from the command line.